The library-loading tests wrap a single string join in a small helper, partialFake, that builds the path to a partial fake library. Only two tests use it, and it hides which function each partial fake leaves out. I want each test to spell out its partial fake's path and say what that fake lacks. The tests should read on their own, with no change in what they check.

Right now the anonymous namespace in this test file defines partialFake, which joins KERUMO_FAKELIBS_PARTIAL_DIR, a slash and a file name into a std::string. Above it sits a comment saying that the test runner puts the full fakes on LD_LIBRARY_PATH and these ones each lack one function. Two tests call it. AFunctionTheLibraryLacksComesFromTheBuiltInSource uses libresinfo.so, and APortLibraryLackingOneFunctionIsNotUsedAtAll uses libvbioport32.so. A reader has to jump to the helper to see the path, and nothing near either test says which function is missing.

KERUMO_FAKELIBS_PARTIAL_DIR is probably a string-literal macro, because the helper already turns it into a std::string. So I can write it next to the file name and let the compiler join the two literals into one const std::string path, with no helper at all. I'll check that the macro really is a plain literal; if it isn't, this won't compile. I'll move the LD_LIBRARY_PATH note into the resinfo test and say there that the fake lacks MemoryLoad. The port test gets a short note that its fake lacks InputPort. The paths and assertions stay the same, so no new test is needed. Both tests still have to find their fakes and pass as before.